The LAME and TwoLAME stream tests each carry their own copy of the same scaffolding. Each has helpers to check that a tool is installed and to run a shell command, and each has a fixture that skips unless the needed programs are present and makes and removes a scratch folder. These copies should live in one shared place that both suites use.

The LAME rate tests are also split by MPEG version, and only the MPEG-2 case checks that every frame has the half-rate layout. Every stream should get that check: all frames below 32 kHz, none at the MPEG-1 rates.

Right now this file defines its own `haveTool` and `run`, and `LameStreams` derives straight from `::testing::Test`. Its `SetUp` skips with "lame, sox and mpg123 are needed for these streams" if any of the three tools is missing. Otherwise it makes a folder from `/tmp/mpa_lame_XXXXXX` with `mkdtemp` and stores it in `dir_`, and `TearDown` removes that folder. The TwoLAME test file has the same two helpers word for word and the same fixture shape, changing only the tool names and the folder stem. That is the need: two copies of one idea that can drift apart.

I'll move `haveTool` and `run` into the shared comparison header as inline functions, next to a small base fixture. The base fixture takes a list of tool names and a stem, skips unless every tool is installed, and owns the protected `dir_`. Passing both values to the constructor keeps each suite to one line, `LameStreams() : ToolStreams({"lame", "sox", "mpg123"}, "mpa_lame") {}`, and avoids virtual hooks. `checkStream` keeps using `dir_` as it does now, since the member stays protected in the base. The skip message is built by joining the names with commas and a final " and ", so the wording stays the same as today's hand-written text. The pattern becomes a `std::string`, and its `data()` gives `mkdtemp` the writable buffer it needs. The header needs `<stdlib.h>` for `mkdtemp` and `<utility>` for `std::move`, and it should spell out `std::filesystem` rather than rely on a file-local `fs` alias. The TwoLAME fixture then drops its own setup, teardown and `dir_` in the same way.

The second issue is the three rate tests. `Mpeg1RatesDecodeLikeMpg123`, `Mpeg2RatesDecodeLikeMpg123` and `Mpeg25RatesDecodeLikeMpg123` each require mid/side frames in their first joint-stereo stream. Only the MPEG-2 test asserts `lsf_frames == frames`. Nothing checks that MPEG-1 streams have no lsf frames, or that MPEG-2.5 ones are all lsf. I'll fold all twelve streams into one table-driven test. Each row holds the name, rate, channels, lame options and whether mid/side use is required. The lsf expectation then comes from the rate: all frames when the rate is below 32000, zero otherwise. That cut is exact for the rates in the table. The MPEG-1 streams are at 32000, 44100 and 48000. The MPEG-2 streams are at 16000, 22050 and 24000, and the MPEG-2.5 streams at 8000, 11025 and 12000. So `< 32000` puts 32000 correctly on the MPEG-1 side.

I could have kept three tests and just added the lsf assertion to each. But one table puts the rule in one spot, and a new rate becomes a single row. Since every stream needs the same three tools, they were already skipped together, so merging them costs nothing there. What merging does lose is a failing test name that tells which version broke. To make up for it, every expectation in the loop streams `st.name`, and `checkStream` already reports the stream name in its own messages.

The `usesMidSide` flag goes only on the three joint CBR streams (44100, 22050 and 8000 Hz), the same ones checked today. The joint VBR streams stay unflagged, because LAME may not choose mid/side for them and requiring it could make the test flaky.

The combined test should pin down two things. For each joint CBR stream, mid/side frames appear. For every stream, the lsf count equals the frame count below 32 kHz and is zero at or above it. The existing checks still run for every stream: it decodes close to mpg123, and the clicks force short blocks. The free-format test and the TwoLAME tests should behave exactly as before, including skipping when a tool is missing.